The fuzz harness builds its split two-volume set fixture from only the first 1500 bytes of the source data, cut at 1024. It should instead carry a larger payload split at a larger boundary, so fuzzing reaches reads that cross volumes with more data.

Right now `LLVMFuzzerTestOneInput` builds `set_bytes` as an 8-byte header with "txt" at the start and a 16-bit little-endian length in bytes 4 and 5. It sets that length to 1500, appends the first 1500 bytes of `source_bytes`, and writes bytes up to 1024 to set.001 and the rest to set.002. That is a small payload and a small first volume, so the code that reads across volumes probably only sees a short second piece.

I'll set the declared length to 3000, append all of `source_bytes` instead of a prefix, and move the split to 2048. The header must match the real payload, so I need to confirm that `source_bytes` is exactly 3000 bytes. I don't truncate it to 3000, so a shorter or longer source would leave a mismatched header. I also need to confirm that 3000 still fits in the two length bytes, which it does. Because of the 8-byte header, set.002 ends up holding 960 bytes. Any test should pin down that the payload after the 8-byte header in the set reassembled from set.001 and set.002 equals the contents of src.bin.